Resampling currently runs the polyphase upfirdn kernel over the whole output and then cuts out the part it keeps, which starts at the filter delay and runs for Ly samples. Every sample before the delay and past the kept window is computed only to be discarded. With long filters or large rate factors this is real wasted work and memory. I want the real-valued upfirdn entry point to be able to produce just a chosen window of output samples per signal, following the same row/column shape rules. Resample should then ask only for the samples it returns.

Today `run` works out `ly` from `lx`, `lh`, `p` and `q`. It allocates a full `ly`-by-`ncols` matrix, or `1`-by-`ly` in the row case, and `filterOne` writes every output index `m` from 0 to `ly`. For each `m`, `filterOne` computes `n = m*q`, picks the phase `n % p`, and takes a dot product against the clipped part of `x`. Resample calls this, then uses `middleCols` or `middleRows` to keep `Ly` samples starting at `delay`. The leading `delay` samples and the tail past `delay + Ly` are produced and then dropped, and the whole `yfull` buffer is allocated just for that.

Each output sample depends only on its own `m`, so computing a subrange is cheap. I would give `filterOne` a `first` and a `count`, loop a local index `i`, set `m = first + i`, and write into `y[i]`. `ly` still has to be passed in, because the caller may ask for indices past the real output. Those get `T(0)`, and I check for them before the phase lookup and the arithmetic on `n`.

I could instead leave `upfirdn` alone and have resample build a shorter, pre-shifted signal. But slicing the input at a polyphase boundary is fiddly: the delay is in output samples and `p`/`q` complicate the mapping. The per-sample loop already has everything needed, so a range at the kernel level is simpler and fits any caller that trims. I put the range into the shared template `run` and use `count < 0` to mean "the whole output". That keeps the existing real and complex overloads unchanged: they pass `0, -1` and get exactly the same result. The new public overload is real-only, because resample only needs that. It rejects a negative `first` or `count` with `rt::error` before `run` can treat -1 as "everything". Extending it to complex later is trivial.

Edge cases. `count == 0` should return an empty matrix of the right shape. The early return now tests `count` instead of `ly`. The matrix is sized from `count` before that return, so a zero count still gives `0 x ncols`, or `1 x 0` in the row case. When `lx == 0`, `ly` is 0, so any requested window comes back all zeros instead of being empty. That matches the documented rule that samples beyond the full output are 0. The column stride in `y` changes from `ly` to `count`, since each column now holds `count` entries. `rowOut` still decides the orientation the same way. Resample used to branch on `x.rows() == 1 && x.cols() > 1`. That differs from `rowOut` only when `nfil != 1`, and resample always passes a single row-vector filter, so handing it the windowed result directly keeps its shape. The header needs the new declaration with a comment about zero-fill and shape.

Resample shrinks to one call with `delay` and `Ly` cast to `Eigen::Index`. The local `d`/`ly` and the trimming branch go away. Whether `delay + Ly` can pass the full length should not matter, since the kernel zero-fills anything beyond it.

Tests should pin down a few things. For assorted `p`, `q`, filter lengths, and both row and column inputs with several columns, a windowed call must equal the matching slice of the full call. A window that runs past `ly` must have exact zeros at its tail. A zero count must give an empty result of the right orientation, and negative arguments must raise the error. Resample results must not change bit for bit, and the complex overload must behave as before.